The client test helper still builds its INSERT by formatting the name and phone into the SQL text. The rest of the client code now passes values to the database separately from the statement, so the test fixtures should seed client rows the same way and not drift from the code they exercise.

In this test file, insertClient returns a QString built by SqlFormat. It splices name and phone into quoted literals inside an INSERT into TX_Client, leaving KHDZ as an empty literal. The client search, add, change and delete functions, and RecordClients, are moving to SqlStatement with placeholders and bound values, and they stop including SqlText.h. The test helper is the one remaining user of that header here. I will make insertClient return a SqlStatement with the text "VALUES(?,?,'')" and {name, phone} as the bound values. That keeps the helper in line with production, so a name that contains a quote is stored as written rather than changing the statement.

Whoever runs these seed statements has to accept a SqlStatement now. That is probably a DatabaseSession Execute overload, but I still need to check each call site of insertClient. KHDZ stays an empty-string literal, because it is not user data. A test should seed a client whose name contains an apostrophe and then check that the suggestion lookups return that name unchanged.